Some test lines in the main monitor test run past the project's column limit: the long qWaitFor assertion on "CALL FROM : " and the tooltip check on in1.state. They should be wrapped to the same style the other GUI tests are getting. This keeps the test files consistent and avoids noise when the formatter runs. Test behaviour must not change.

In the test ASuccessfulWriteOpensTheMonitorOnTheModulesStatus, two statements sit on single overlong lines. One is the ASSERT_TRUE around QTest::qWaitFor, which waits up to 20000 ms for memoHistoryText() to contain "CALL FROM : ". The other is the EXPECT_EQ comparing the in1.state label's tooltip with "Brak alarmu na wejściu". The other test files are being rewrapped in the same pass. They break after ASSERT_TRUE( or qWaitFor(, indent continuation lines, and put the second EXPECT_EQ argument on its own aligned line. I follow that layout here so the style stays uniform. I don't hand-pick my own break points.

This is whitespace only. The lambda, the timeout, the string literals, the simulatedMs bound and the boxes check all stay exactly as they are. I must keep the Polish literal's encoding intact and must not touch the shorter lines that already fit. No test changes are needed, because none can detect this. The only check is that the suite still builds and passes, and that a formatter run leaves the file unchanged afterward.